Music slot volumes and restartable flags from the misc ini are parsed with the C library's locale-aware conversion. Under a locale that uses a comma as the decimal mark, a value like "0.5" is read wrongly. Numeric ini values should read the same whatever the process locale is.

The music manager's anonymous-namespace helper floatOf runs std::atof on the string from theMiscIni.get. atof follows LC_NUMERIC, so midi%iVol and midi%iRestartable can be misread when the process locale uses a comma decimal mark. The gamelet already avoids this with its own miscFloat helper, which goes through textToDouble. So there are two ways of reading floats from the same ini, and only one of them ignores the locale. I don't want to copy miscFloat into the music code. Instead I'll give eMiscIni a float accessor built on textToDouble and drop both local helpers. That way every caller gets the same parsing, and the ini file owns the TextNumber include.

The restartable check stays a "> 0" comparison against the parsed value, with "0.0" as the default. The midi%iGCVol lookup stays a plain get whose result is unused. The gamelet's near and far plane reads move to the new accessor. Tests should check that getFloat returns 1500.5f for a stored "1500.5" and falls back to the default "16" for a missing key. Ideally they also do this under a comma-decimal locale.